Each kernel's output class (rux::jeb_rux_<kernel>_output) is defined entirely inline in the public headers. Any binary that constructs one, such as a client, a test or a plugin, therefore emits its own virtual table and type information for it. The class's runtime identity then depends on who built the object, so type checks and casts across the library boundary can disagree. The output classes in this header, and in the other kernel headers, should have a single identity that belongs to the library. Test fixtures that use ad-hoc output classes must keep working.

Today every output class in this header, from decompand_1_0 through x2i_md_1_0, gets its members from RUX_KERNEL_OUTPUT(Record). That macro expands to a record_type alias, an inline record() accessor and inline overrides of setRegisterFormatBuffers and setOutputDataBuffer. Nothing virtual is declared out of line. With no key function, the compiler emits the virtual table and type information as weak, vague-linkage data in every translation unit that needs them. RUX_EXPORT on the class does not change that. A caller that constructs a jeb_rux_lsc_1_2_output in its own shared object probably ends up with its own copy, and typeid or dynamic_cast comparisons against the library's copy are then at the mercy of symbol interposition and visibility.

The usual fix is to anchor the class with a key function: one virtual member declared in the class and defined in exactly one library source. The destructor is the natural choice. The base already marks its overrides virtual, so the destructor can be declared with override. It adds no API surface, and defining it out of line costs nothing at runtime. Adding a named dummy virtual would work too, but it would be noise in every class.

I want a single macro per class rather than a separate destructor line in each one, because there are dozens of these classes across several headers and a forgotten line would silently bring the problem back. The destructor declaration needs the class name, though, and the old macro only knows the record type. So I change the macro to take the kernel token. It builds jeb_rux_isp_<kernel>_t for the record and ~jeb_rux_<kernel>_output() for the destructor. This also enforces the naming convention: if a class name and its kernel token disagree, the destructor declaration does not compile. That is a cheap consistency check for every call site here, such as dpc_2_0, vmo_applycorrection and linearization2_0. The old record-typed body survives as RUX_KERNEL_OUTPUT_MEMBERS. The new macro forwards to it, and classes that are not kernel outputs, like the test fixtures FixtureOutput and OtherOutput, use it directly. Those fixtures are not named jeb_rux_<kernel>_output, so the new form's destructor declaration would not compile in them.

The member macro opens with public:, so the destructor is public, which is what callers need to delete the object. Classes that follow the macro with their own public: section, such as dpc_2_0's setDefaultValues or the RUX_OUTPUT_ACCESSORS users in other headers, are unaffected. Classes stamped out by other macros, like the ESPA ISA YUV one, just pass their kernel token through.

What else has to change: every kernel class that uses the macro needs its destructor defined exactly once in a library source, probably next to the kernel class's operations, as defaulted definitions. Without that, the library or its clients will fail to link with undefined destructor or virtual table references. I still need to check that each kernel named in this header and the sibling headers has a matching definition, and that the source defining it is compiled into the exported library rather than a static helper.

A test should construct one of these output objects outside the library, say in the test binary, and check that its typeid equals the one the library reports for the same class, and that a dynamic_cast from RuxOutputObject succeeds across the boundary. Building the existing fixture tests against the members-only macro confirms that ad-hoc output classes still link without library definitions.